The sound test file is heavier than it needs to be. It carries three near-duplicate byte writers, one each for 16-bit and 32-bit little-endian values and for 32-bit big-endian values. It also splits wave and MIDI playback into two fixtures that each bring up the sound device, and it keeps start-offset temporaries that are used only once. Please tighten the file so it reads as one short scenario with a single way to emit integers, while it still checks exactly what it checks now. This is part of a wider cleanup of test helpers and test granularity.

The file builds two fixtures in memory. The first is a RIFF/WAVE file, half a second of square wave, 16-bit mono at 22050 Hz. The second is a minimal SMF with one note. To write integers it uses put16 and put32 for little-endian output and put32be for big-endian output. put32 is built on put16, and put32be is its own shift loop. The three differ only in byte count and byte order, so three separate helpers is more surface than the job needs. I want one helper, put(s, v, bytes, big_endian = false), that loops over the bytes and picks the shift as 8*i for little-endian or 8*(bytes-1-i) for big-endian. Truncating to char already keeps only the low byte, so it needs no explicit mask. It also needs no overload set or template.

The header bytes must not change. I'll write the fmt chunk in the same order as before: a chunk size of 16 (4 bytes), format 1 and channels 1 (2 bytes each), the rate and the byte rate rate*2 (4 bytes each), then block align 2 and 16 bits (2 bytes each). Each of these is a width swap, so the WAV stays byte-identical. One edge to check is that 0xD000 still comes out as the bytes 0x00, 0xD0 when it goes through a uint32_t parameter with bytes = 2. It does, because only shifts 0 and 8 are used. For the MIDI header, put(smf, 6, 4, true) and the track-length write must reproduce the big-endian length fields. I'll group the fmt fields with comma expressions on two lines and add a comment marking PCM mono, so the layout stays readable.

Next I'll fold the two TEST_F cases into one, WaveAndMidiPlayAndAnEmptyWaveNameStops. Each fixture pays for device setup. The MIDI checks come after the wave is stopped, and the missing-file check for wave has already asserted silence at that point. The name says the empty name stops the wave specifically, because nothing in the test stops MIDI. The start locals were each read exactly once, so I'll inline OutputSize() into OutputAfter. Argument evaluation happens before the call either way, so the sampling point does not move. The `stopped` offset stays a named value, because its comment explains the 16 KiB skip past already-mixed output.

One catch with merging is ordering. MIDI now starts in a process where a wave was just played and stopped. The MIDI assertion only asks for a peak above 100 within 128 KiB, and leftover wave output would only make that easier to meet. Silence from the stopped wave is checked before the MIDI starts, so the merge cannot mask that check. The error cases stay the same: kMidiFileNotFound for absent.mid and kMidiCannotPlay for the garbage file. SONG.MID in uppercase still finds song.mid, and beep.wav in lowercase still finds BEEP.WAV, so case-insensitive lookup in both directions is still pinned.

Nothing outside this file depends on these local helpers, since they sit in an anonymous namespace. The same kind of tidy-up is going on in neighbouring tests, such as the other Put16/Put32 helpers and merged test cases, so the style matches. I don't need new includes. std::vector<int16_t> is still used for `after`.

What the test should keep pinning down is this. A wave plays with a peak above 1000. An empty name silences output past the mixed-ahead window. A missing wave changes nothing and plays nothing. MIDI's two error codes are reported correctly, and a valid MIDI file produces audible output. The rewrite keeps every one of those assertions unchanged. If a fixture byte were wrong, the loud-output checks would catch it.